Several pixel and script tests build their own copies of the same test colours and the same small PNG atlas of 8 x 8 coloured squares. One builds red and green, another red, green and blue. Every copy also repeats the PNG encoding boilerplate. The tests should share one definition of the colours and one way to make a row of coloured squares as a PNG chunk. Then a new test can ask for the squares it needs without copying the encoder loop again.

Right now this script test file defines BLACK, RED and GREEN in its anonymous namespace. It also has its own atlasPng(), which fills a 16 x 8 testsupport::PngImage with red where x < 8 and green elsewhere, runs encodePng, and wraps the bytes in a ChunkWriter through raw(). The sprite/font pixel test has a near twin: 24 x 8, with blue in a third band. A third test file repeats the colour constants too. The only real difference between the atlas builders is the list of colours, one 8 x 8 square per colour laid left to right. So I am turning that into a single helper that takes a list of RGB values, squaresPng, in its own shared header. The colours become inline constants beside RGB in the shared header that declares RGB. A header constant without inline would give each translation unit its own copy, which works but defeats the point. With inline there is one definition everywhere.

In this file the call becomes squaresPng({RED, GREEN}). That should produce the same 16 x 8 image, so the sprite rect at 0,0 and the glyph at x 8 still hit red and green. The local includes of HeadlessGL and PngEncoder go away, so I need to check that the new header, or GameTestFiles.h, still brings in HeadlessGL, TempDir and ChunkWriter. The existing assertions are the check: the tests should pass unchanged.